When two tables are diffed with key columns, the diff should pair rows by those keys, even where File 2 orders its columns differently from File 1. Today key alignment assumes the key columns sit at the same positions in both files. Columns matched by name in File 2 therefore give wrong pairings.

AlignByKeys takes a single keyColumns vector and builds both Keys objects from it, reading File 1 and File 2 at the same column indices. Comparison can match columns by name through columnMap, so File 2's copy of a key column may sit at a different index. Reading File 2 at File 1's index would then pair rows on the wrong values. I am adding an overload that takes separate key column lists for each file. The existing three-argument form simply forwards the same list twice, so current callers keep their behaviour, and the caller can then translate File 1's key columns through columnMap. That translation should fall back to the same index when the map is empty, too short, or holds -1.

The diff runner then hands the alignment to CompareTables. CompareTables skips compared rows with NoRow on either side, and the runner counts onlyIn1 and onlyIn2 toward disagreement. Cell names need each file's own row. Tests should cover two files with a key column at different positions, and that the three-argument call still aligns as before.